The KMP shift step's P and K values are computed by one formula where the step is built and by a copy of it in the checker that validates the step. If one copy is edited and the other is not, they silently disagree. The formula should live in one place that both use.

Today KMPEltol sets x.P from P32(k + j - 1 - h) and x.K from P32(k + max(1, t)). The validation in the Panel template recomputes them inline with static_cast<std::int32_t> of the same expressions and compares against xP and xK. The comment there already says J, P and K follow from k, j, h and T. So the checker only agrees with the builder by convention. I want two shared helpers, KMPEltolP(k, j, h) and KMPEltolK(k, T), and both sites will call them. I prefer that to keeping the inline copies with a cross-reference comment, because a comment does not stop drift.

One subtle point: the builder narrows with P32 and the checker with static_cast. The helper has to pick one. If P32 checks or clamps rather than plainly casting, results could differ at the int32 edges, so I still need to look at what P32 does before settling the helpers' body. For the max(1, T) term, T ≤ 0 must still give k + 1. A test should build a shift via KMPEltol for small and large k, including t = 0, and confirm the checker accepts it.